The host cannot cancel a mail send through the notification slot. When it answers a send event with E_ABORT, the SMTP provider needs to abandon the mail properly. If the cancel comes before the data, the transaction is reset. If it comes while the message text is going out, the server must not end up accepting a partial mail.

When the host's notification slot answers E_ABORT, the base class will soon throw a clsExcept with kErrCancelled from SendEvent. It does this only inside a send or mailbox query. SMTP has to react at two points. The first is the kEventSend notice that opens Send. It is raised before OnSend runs, so nothing has gone to the server yet, and the base calls a hook before rethrowing. For SMTP that hook, OnSendCancelled, just runs Reset, which issues RSET, the same cleanup Transfer already uses.

The second point is inside Transfer, while SendText streams the body. Today any failure there leads to Reset. For a cancel, though, the server is still in the middle of receiving data, and RSET sent then is read as message text. A later dot would deliver the partial mail. So when the code is kErrCancelled I drop the socket and set the state to kDisconnected. Closing the connection is the only way the server discards the data. Other errors keep the Reset path, and both cases rethrow.

A test should check several things. A cancel on the opening event produces RSET and no MAIL. A cancel mid-body closes the connection without sending RSET or the terminating dot, and leaves the connection disconnected. Answers other than E_ABORT are still ignored.